Large PNGs that end up shown small are always decoded at full size first. A thumbnail, or an image view only a few hundred pixels wide, still allocates and fills the whole frame before anything shrinks it. That costs a lot of memory for big images and can hit the pixel limits for images that would fit once shrunk. The PNG reader should accept a wanted size and return the image at that size, each side capped at the stored one. For non-interlaced images the full-resolution frame should never be held in memory.

Right now readPng takes the data and a `whole` flag and nothing else. Its allocate callback always builds a frame of the stored width and height: allocateFrame for an interlaced preview, allocateFrameForOverwrite otherwise. onRow then copies each decoded row into read->image. Anything that wants a smaller picture has to take that full frame and scale it afterwards, which is what the new generic FrameDecoder::scaledImageAtIndex fallback does. The PNG decoder gets a scaledImageAtIndex override for non-animated files, and it needs readPng to accept a size so that the big frame can be skipped.

Rows of a non-interlaced PNG come out top to bottom, one at a time, so they can be fed straight into a row-by-row downscaler. I'll use RowScaler for this. It is built with the source width and height and an already allocated target, takes rows via addRow, and returns the result from finish(). PngRead gets three new fields: the wanted `size`, an optional `scaler`, and a single `row` buffer of width uint32 pixels. In allocate, when the image is not interlaced, a valid size was asked for, and the wanted size (the request capped to the stored size) differs from the stored size, I allocate only the target and that one row buffer. imageLimits::allows(width, height) must still pass, because an image too large to decode whole should not get through just because it is being shrunk. The stored size is built with the dimensions clamped to INT_MAX so that QSize never overflows.

Inside onRow, the scaler path comes before everything else. For each non-null row it calls storePixels on the row buffer, which keeps the same pixel conversion and premultiplication as the normal path, passes the result to addRow, and counts the row in rowsGiven. readPng then returns scaler->finish(). I need to check how RowScaler deals with a stream that stops early, where not every row arrives; ideally finish() fills or blanks the remaining rows the way blankRows would.

Interlaced images cannot be scaled row by row, because later passes fill in rows that were already output. For those I decode the full frame as today and shrink the result only at the end, using a small `fitted` lambda that scales with SmoothTransformation, and only when a side is larger than the request. The fallback where a broken interlaced stream is decoded again as a preview also goes through `fitted`. The preview PngRead keeps an empty size, so it allocates at full size and is shrunk afterwards. That is correct because a preview is always interlaced.

How I normalize the input matters. A size that is invalid or empty becomes QSize(), meaning "stored size". Because the target is wanted = size.boundedTo(stored), a request larger than the image never scales it up, and a request that equals the stored size takes the ordinary path with no extra cost. The header comment should state that each side ends up no larger than the stored one and that a non-interlaced frame is never allocated whole. The default argument `size = {}` leaves current callers unchanged.

Tests should check the following. A non-interlaced PNG asked for at a smaller size comes back exactly at the bounded size, with colours and alpha close to a full decode that was scaled afterwards. A request larger than the image returns the stored size. An interlaced PNG, and a truncated interlaced one, both come back shrunk. A truncated non-interlaced one still returns an image at the requested size. An image above the pixel limits is still refused when a small size is requested.